Scripts that go through the bridge can only change bext fields one setter at a time, and those setters skip the conformance checks. Give BWFParser a way to take a record of field edits keyed by field name ("Description", "Version", "UMID" ...). It should either refuse the whole record and say why for each field, or set every edit.

At present a field can be looked up by its BextField to get its info and name, but a field name cannot be turned back into a BextField. To edit from a record whose keys are names, I need that reverse lookup. I'll search kInfo with std::find_if, comparing the given string_view against each entry's name. It returns an empty optional when no field has that name, so the caller can report the name as an unknown field rather than guess. Matching is exact and case-sensitive, which is how the record names are spelled.

The setFields: operation builds an edit::Plan. It turns integers into text, refuses TimeReference and Reserved, and gathers both parse refusals and the plan's own refusals. It applies the plan only when nothing at all is refused. The Plan also needs to record which fields were asked for, so that a field requested at the value the file already holds keeps that value on apply. The tests pin down the combined refusal text for a bad Version and LoudnessRange, and an empty string when every edit is set.